Every request for a single room builds the whole room document and serializes it again, even when nothing in that room has changed. A busy dashboard that polls the room endpoint over and over pays this cost each time. Repeated reads of an unchanged room should be cheap. The answer must still always match the room's current state, after projector updates and after the room files are reloaded.

Today the router's Room route calls model_.Room(roomId), gets a nlohmann::json, and hands it to JsonResponse, which probably dumps it. So every request rebuilds RoomJson and serializes it. I want the model interface to offer the room as ready text, with a default that dumps Room() using the replace error handler so other models keep working. The router then sends it as a TextResponse with the JSON content type. ServiceCore overrides this with a mutable map keyed by room id, using std::less<> so a string_view lookup works, and fills it lazily. The other choice is to keep a cached json and dump it per request, but that still pays for serializing, which is the cost I want to avoid.

Invalidation is the risky part. Update() must drop the room's entry on every update, before the unchanged early return, because last_seen is part of the answer even when nothing else differs. SetRooms() clears the whole map. The test should check that the text parses equal to Room() at startup, after a poll makes a projector reachable, and after a reload that adds a slot. It should also check that an unknown id gives nothing.